A board can fail so that each answer is lost, and in its place comes a stray byte followed by a well-formed frame that answers nothing the master asked (E0 00 03 01 01 05). The master probably takes such a frame for another node's traffic or noise, so the bus stops only when the long no-answer bound runs out. Because the line then goes quiet, the frame is really a spoiled exchange. Six of these in a row should stop the bus well before that bound, and the stop report should say why.

The existing test feeds the master several kinds of bad board, in play and from the port's open. It checks that the bus stops exactly once, with one "no good answer" or "did not come up" line, and that no switch word is held longer than kJvsStopBoundMs plus a frame. The header comment already says six spoiled exchanges in a row on a quiet line also stop the bus. None of the current cases pins down that path for a frame that is well formed but answers nothing. The cases with sync bytes use garbage, and the dead-board case uses real frames from another node. So a frame with a good shape and checksum that follows a stray byte can pass as foreign traffic, and the master keeps waiting until kJvsNoAnswerMs.

What matters is that the line goes quiet after such a frame. That is the signal that it was the board's answer, garbled, and not another node talking. The master code, which still needs a look, has to count these frames as spoiled exchanges and name the count and kind in its stop line. Treating every unexpected frame as spoiled would break the dead-board case, where real frames from another node must not stop the bus early.

I add this board as a new entry with a flag so that only it gets the extra checks. The shared checks still apply to it: one stop line, one reason line, and the hold bound. On top of those, it must report six exchanges in a row, all six answering nothing asked, exactly once. It must also stop in less than half of kJvsNoAnswerMs, which shows that the count fired and not the timer. Both the in-play and from-open runs cover it.